The trace window's search box should find a telegram by what it means, not only by its raw hex words. A user looking for "PNU 40", "error 2" or "ZSW" has to match the decoded text, while a search for a word such as "03E8" or "rx 2028" should still find the line as it went over the wire. The search should ignore case. It should never match text that runs across the end of the hex line into the start of the decoding. Records that arrive while a search is active must be filtered the same way.

The model filters only the view and keeps every record; setFilter takes the two direction switches and a search string. What the search matches against needs a look. My reading is that it probably tests only the formatted line. What users want is for it to test the line and the decoding, in the form trace_format::Decoded gives, such as "AK 2 PNU 40 IND 0 PWE 1000 | ZSW 0000". On the formatting side, FormatSearchText writes the line, a newline and the decoding, all in upper case, into a fixed buffer. WriteLine and WriteDecoded take an Upper flag so the upper-case text is written directly rather than converted afterwards. The model can then upper-case the search once and do a plain substring test per record.

I join the two texts with a newline rather than testing them separately. That gives one buffer and one search per record, and a search string the user types in the box does not contain a newline, so it cannot match across the join. Building a QString per record with Line() and Decoded() and calling toUpper would be simpler. But the filter runs over every record on each change and on every incoming batch, so I prefer a formatter that writes into a buffer sized by kMaxSearchTextLength. The decoding's worst case is pinned separately by kMaxDecodedLength.

The edge cases are the ones a substring search gets wrong. "PNU 40" must also hit "PNU 400", while "PNU 40 " with a trailing space must not. "1040" must match the raw word of the record whose decoding is PNU 64, and no other record. "ind 0x01ff" only matches if the hex prefix is upper-cased along with the digits, which is why the writer puts "0X" when writing upper case. "0000 AK" must find nothing, because the line's last word and the decoding's first token belong to separate texts. Lower-case input such as "stw 0000" and "pnu 40 ind" has to match. "stw 0000" should select exactly the four sent records, because received ones decode as ZSW.

The test builds six telegrams covering these cases: a normal request, a reply with PWE 1000, PNU 400, an error reply, an IND that is not a plain subindex, and a word that looks like a PNU. It checks each search against the expected PKE column. It then leaves "PNU 40 " active and records 0x1028 and 0x1029, then publishes. Only the first should join the view, which checks that newly published records go through the same test as the existing ones.